When the main window closes while a channel-list refresh is still stuck connecting, the program does not exit promptly. That refresh may also keep running while the process tears down its globals. Closing the window should end the program at once, and the saved channel cache must stay intact.

Today main builds a stub TMainServices on the stack, constructs TMainWindow with it and the addresses from FromEnvironment, and returns app.exec(). Nothing stops or waits for a background refresh. A refresh blocked in a connect can therefore hold the exit up, or keep running during static destruction. I want real program services that know the site addresses, so I am building the addresses once and passing the same value to both the services and the window. The window goes in its own scope so it is destroyed before I check the services. The stub probably also needs a StopRefresh so it matches the real interface; that still needs a look.

After the scope, if services.RefreshRunning() is true I call std::_Exit(result). This skips destructors and atexit handlers, so no global is torn down under a live thread. Joining the thread instead could block indefinitely on the connect. Cutting the refresh off at any point is acceptable only because its cache save is atomic: the file on disk holds either the old list or the new one. I should confirm that property in TProgramServices. A test should close the window while a refresh is hung in connect and check two things: the process exits with app.exec()'s code, and the cache file is still a whole old or new list.